Looking up a section that the INI file doesn't contain still costs a fold of the name and a hash probe. Callers often ask for sections that are absent. Those misses should come back faster, ideally from a cheap check that can rule the name out before any folding or hashing.

Today FindIndex folds the requested name, ASCII into a stack buffer of 64 char16_t and anything else onto the heap, then looks the folded view up in m_index. A miss pays for the whole fold and the hash even when no stored name could possibly match. Folding ASCII keeps the length, so the length alone can rule a name out. I want a 64-bit mask, m_lengths, with bit min(n, 63) set for each folded section name of length n. Names of 63 characters or more share the top bit, so that bit can only say "maybe". A Bloom filter over the contents would cover more misses, but it needs hashing, which is the very cost I am trying to skip. I only take the shortcut for ASCII names, because for other names I can't be sure folding keeps the length.

The mask has to stay in step with m_index. FindOrAppend sets the bit for the section it appends, and Reindex clears the mask and rebuilds it next to the index. Any other path that adds to m_index still needs a look. On a quick miss I still fill m_lastName and m_lastIndex, so the memo behaves the same as on a full miss. The ASCII test now runs before the buffer size check, so long ASCII names take the heap path just as before. Tests should cover a miss on a length with no stored name, a hit with different case, names of 63 and 64+ characters, and lookups after removals that call Reindex.